The SVG picture that tracesift --plot writes is too bare to use in a report. Today it shows the trace, event markers labelled with number and type, axes, and a title giving the file name, wavelength and pulse width. There is no legend. There is no event table. It does not say which detector was used or give the header's date, cable, fibre and locations. Clipped samples are not shown apart from the rest, and the level axis does not say where its 0 dB lies. Labels can also collide with each other.

I want a picture that holds up in a report. It should number the events on their markers and add a legend and an event table giving distance, type, loss, reflectance and section dB/km. Clipped samples should be marked, and levels should be on the report's scale, with the axis stating that scale. By default the distance axis should stop a little past the fibre end. A --plot-range fibre|whole choice should allow the whole acquisition instead.

Right now plotSvg takes a PlotLayout: a fixed pixel width and height plus four integer margins, with defaultPlotLayout at 1000×600. Everything else is placed at fixed offsets from the plot area or the picture's edges. That works while the picture holds only a trace, one title line, marker labels just below the plot's top edge and a row of instrument markers. It stops working once I add a second title line, a legend, and an event table whose height grows with the number of events. Number labels can also pile up when events sit close together. Fixed margins cannot say how tall the picture must be, and nothing keeps labels from colliding.

So I want the layout worked out before anything is drawn. layoutPicture will return a PictureLayout with the picture's width and height, a PlotBox for the title and one for the plot area, and one box per event number. The numbers sit in lanes above the plot area, each joined to its marker by a leader line. The layout also holds a box per legend entry, the table caption, a header row per block of columns, and one box per table row in report order, plus the axis spans xLo/xHi and yLo/yHi. plotSvg draws from this. Tests can check the same boxes directly instead of scraping SVG text, which is the main reason to expose the layout rather than keep it private. PlotBox gets an overlaps() test in which touching edges do not count, so boxes laid edge to edge pass.

The caller no longer picks the picture size; the layout derives it. PlotLayout therefore gives way to PlotOptions, which holds only what a user can choose: PlotRange fibre or whole. The fibre range runs from sample 0 to a little past the fibre end. I'll use a margin of 5% of the fibre length, and fall back to the whole trace when there is no fibre end. Levels move onto the report's scale, with 0 dB at the highest sample lowered by levelShiftDb, and the axis title names that shift. Samples at the reader's floor, which is deepestLevel converted from milli-dB, are drawn apart as clipped. Number formatting needs a scientific fallback for magnitudes of 1e15 and above so that the fixed-size buffer stays enough.

Beyond this header, the drawing code needs its geometry reworked and has to read the SOR header for date, cable, fibre and locations. The CLI needs --plot-range and an updated help text. The existing tests change their counts: the legend adds four circles and one polygon.

The tests should pin several things down. Every layout box must stay inside the picture. Labels, legend entries and table rows must not overlap one another or the plot area, including for closely spaced events. The table must have one row per event. The example picture must contain the detector name, the report-scale axis title, the legend items and the table values. Both range choices need coverage, including a trace with no fibre end.